The GUI manager header declares its own global `CGSize` struct. That name belongs to Apple's CoreGraphics, so it can collide with the real type on Apple builds and misleads readers about its origin. The window size should use a plain points type that belongs to the GUI manager.

Right now the header defines a bare `CGSize` with float `width` and `height` at global scope. `GuiManager` uses it for its constructor argument, for `windowSize()` and for the stored `windowSize_`. The source file's anonymous `currentWindowSize()` returns one too, built from the current device's `widthPoints` and `heightPoints`. Any translation unit that also pulls in CoreGraphics would probably hit a redefinition. Even without that, the name suggests the platform type when it is really ours. I could rename it to another global, but nesting it as `GuiManager::Size`, with a short comment saying it is in points, ties it to the service that owns it and keeps it out of the global namespace.

The layout stays the same: two floats defaulting to 0. Brace initialisation such as `{device.widthPoints, device.heightPoints}` and test-case aggregates should still compile without changes. Inside member definitions I can write plain `Size`. The helper sits outside the class, so it needs `GuiManager::Size`. Other users have to switch too, including the device-class test's `Case` struct and `RotationParallax::windowSize_`. I should grep for any remaining `CGSize`. The existing device-class test already covers the behaviour, and it should pass unchanged once its field type is updated.